The hex reader checks each record's digits in three separate places: one for data records, one for end-of-file and extended-address records, and one for every other record type. Each place builds and returns the same line error. This repetition makes the record loop hard to follow, and it is easy to update one copy and miss the others. I want one validation path that every record type goes through. Loading behaviour must stay exactly the same: the same errors on the same lines, nothing stored from a bad record, and the same count of words that fall outside the buffer.

Today `Read_Hex` reads count, address and type from each record and then branches. For type 0 it reads every four-digit data field up front, so a bad digit is caught before any word is written. It then works out the first word index, from the low address masked with 0x7FFF when `extended` is zero and from `extended + address` otherwise, and stores words masked by `fuse_blank`, counting indices at or past `buf.size()` in `words_outside`. For types 1, 2 and 4 it reads the value field only for 2 and 4, checks the error, and either breaks on type 1 or updates `extended`. For any other type it checks the header error alone. That makes three copies of the same "if `rec.Error()` is set, record `Line_Error` and return" block.

I want to flatten this into one sequence. First, work out what the record is read for. The word count is `count / 2` for type 0 and zero for everything else. The extension value is read only for type 2 or 4. Then do a single error check, break on type 1, update `extended` if this is an extension record, and run the store loop. The loop does nothing when the word count is zero, so non-data records still store nothing. I prefer this over pulling the error block into a helper, because a helper would still leave three branches doing the same thing in slightly different ways. The comment should now say that every digit the record is read for is checked, not only data digits.

The edge cases are the ones the old code already handled. A bad digit in any data word must stop loading before any earlier word of that record is stored. A malformed extension value must be reported and must leave `extended` unchanged. Type 1 must end loading without reading a value field. An unknown type with a bad header digit must still produce an error. Tests should pin these cases down, along with extended-address mapping and the `words_outside` count.